The step that handles the last levels of the transform, where every butterfly fits inside one vector, is written out separately for each vector width. The 8-lane backend hard-codes three levels and four roots, and the 16-lane backend probably has its own parallel copy. Each copy computes its roots, including the mirrored inverse roots, on its own, so a fix to one can silently miss the other. I want one implementation that works for any lane count, so both widths stay in step, produce the same results as before and can be checked once.

Right now lanes_8 owns forward_group and inverse_group. Each loads eight vectors and runs three fixed stages, forward_group after transposing them so that word k of every block sits in c[k] and inverse_group before transposing them back. Each stage calls group_roots<E> to fill w[4] and wq[4], and then group_forward<E> or group_inverse<E> with p and 2p passed in. The comment there says lanes_16 does the same with blocks of 16, so the logic is probably copied per width, with array sizes and level counts wired in by hand. Everything that depends on the width can be expressed through V::lanes and lane_log(), so the whole group can live once in ntt_impl<V>.

I plan to move forward_group and inverse_group into ntt_impl and make the levels recursive. group_forward<E> does level E, whose distance is (lanes/2) >> E, and then recurses to E+1 until lane_log(). group_inverse<E> recurses first and then does its own level, so the inverse runs the levels in reverse order. Each level builds its own 2^E roots inside the recursion. This keeps the arrays sized 1<<E rather than at the maximum. The butterflies are unchanged. Forward computes x + w·y and x − w·y + 2p, with x first brought into [0, 2p) by reduce_2p. Inverse computes the sum reduced and the difference plus 2p times the root. V::shoup receives V::odd_half(wq[s]) computed once per sub-block.

The roots for level E are the run of lanes·2^E nodes starting at first = n0·2^E, dealt out by stride, so that lane i of w[s] is node 2^E(n0+i)+s. Forward roots are contiguous in q.fwd and q.fwdq. I load them as 2^E vectors and redistribute them with deal<E>, which recursively splits even and odd words via V::split. For inverse roots, b is first minus its top power of two. When b is zero, the group is the first one of the level, so I build the roots one by one with ntt_inverse_root into an aligned stack buffer. Otherwise I read the mirror node from ntt_mirror_node backwards, using V::reverse, and take p − fwd and ~0 − fwdq. This avoids per-root scalar work on most groups.

Some edge cases need care. first must be nonzero, because __builtin_clzll(0) is undefined. The node numbering probably starts at 1, but I should confirm that n0 can never be zero. A run starting at a multiple of lanes·2^E should stay inside one level. I should still check that the backward load at m − lanes·k − (lanes−1) stays within the table for the smallest levels. The stack buffers hold lanes<<E words, which is at most lanes²/2.

Other code has to change too. lanes_8 drops its copies and gains odd_half (a 64-bit shift right by 32), reverse (a permute with 7..0) and split. forward_rest and inverse_rest should call ntt_impl<lanes_8>::forward_group and inverse_group when count is a multiple of 8, and keep the one-by-one path otherwise. lanes_16 needs the same four primitives and the same redirection. Its transpose must match what group_forward expects.

Tests should compare both widths against the scalar transform. They should cover forward alone, since the transposed layout is only valid paired with the inverse; round trips; products and squaring with b_ready; sizes where count is and is not a multiple of the lane count; and groups at the start of a level (b == 0) as well as later ones, which exercise the mirrored roots.